The converter can decode Opus files but cannot produce them: there is no Opus output target, and the encoder engine cannot be referred to by name. Users want "opus" as a conversion target producing ".opus" files, alongside wav, mp3, ogg, ape and flac.

This file holds kEngineNames, a fixed-size constexpr array pairing each EngineId with its upper-case name. Presumably EngineByName and the reverse lookup walk it. The EngineId enum is gaining kEncOpus between kEncFlac and kDecMp3, and the standard engine table is gaining EncodeOpus. But a name-to-id lookup only finds what is listed here, so without an entry "ENCOPUS" would not resolve and the engine would probably have no printable name.

I add {EngineId::kEncOpus, "ENCOPUS"} right after the FLAC encoder so the table keeps the enum's order. I also bump the std::array size from 12 to 13. If the size stays 12, the initializer has too many elements and the code fails to compile, so the count has to move with the entry. The name follows the ENC/DEC prefix scheme. Whether anything else depends on names or indices still needs a check. A test should round-trip kEncOpus through EngineByName("ENCOPUS") and confirm the existing names still resolve.